A very long Bezier curve, one too long to get a point per unit within the cap, always comes out with the full thousand-odd points, even when a few hundred chords would trace it invisibly close. Many such curves make later unions slow. Such curves should get only as many points as their shape needs, still within the cap.

Today addBezier passes the curve's length and m_step to curvePointCount, clamped between MIN_SAMPLES and kMaxClippedCurvePoints. Any Bezier whose length divided by the step exceeds the cap gets exactly the cap, so a curve hundreds of metres across costs as much as the worst case however gently it bends. I keep the per-unit path for curves within the cap. For longer ones I size the chord count from the curvature bound for equal parameter steps, d(d−1)M/(8n²), where M is the largest second difference of the control points. I solve it for a tolerance that is kHugeCurveTolerance times the control polygon length and clamp the result to MIN_SAMPLES and the cap. A bound relative to length stays far below anything printable, though unlike a fixed tolerance it swells for huge curves. The chords are still spent from the budget before any point is written.

The existing test that groups the huge Bezier with the huge arc has to split. The arc still hits the cap exactly, spends every sample, and fails cleanly with an empty output when the budget is one short. For Beziers, a test should cover a quadratic, a looping cubic and an S bend. For each it checks that the output has at least 11 points and fewer than half the cap. It checks that 2001 points from deCasteljau lie within the tolerance of the chords. It also checks that a budget of exactly the output size is enough.